The macro-table tests still use the shouting, macro-style constant names for the no-match sentinel and the table limit. Those no longer match how the rest of the code names constants. Each test also builds its own string stream to capture diagnostics, while the neighbouring reader tests capture reports through a shared test-support helper.

These tests should follow the project's constant naming and collect reports the same way the other suites do. No expected result should change: the same indices, the same table limit, and the same report text.

This test file covers three things. It checks `match_word`, the lookup and removal behaviour of `MacroTable`, and `parse_macro_head` through a small `parse` helper. Misses are compared against `NO_MATCH`, and the table is filled up to `MAX_MACROS`. In the two places where reports matter, `AddMacroReportsWhenItFillsTheTableAndWhenItIsFull` and `parse`, the test makes a `std::ostringstream`, hands it to `Diagnostics`, and then compares `out.str()`.

The header is moving its constants to k-prefixed names. `NO_MATCH` becomes `kNoMatch` and `MAX_MACROS` becomes `kMaxMacros`, and the parameter, line-break and parameter-reference constants are renamed the same way. The body-collection code moves with them. So this file has to follow, or it stops compiling. The values do not change: the sentinel stays 0x6FFF and the limit stays 1000. That means every expectation here, such as `2 * k` for the first entries and the count checks at the full table, stays exactly as it is. This part is a straight rename.

Diagnostics capture is a separate question. The reader tests are switching to a `testing::ReportLog` from the shared support header. They build `Diagnostics` from `log.sink()` and compare `log.text`. I could leave this file on an ostringstream, but that only holds if `Diagnostics` still accepts a stream directly, and I would need to check that. Using the same helper everywhere keeps one way of capturing reports across the suites. It also means a later change to the diagnostics interface touches only the helper, not every test.

So I include the support header and replace the stream with a `ReportLog` in both places. In `parse`, the log is a local, and `reports` is copied from `log.text` before the function returns, so nothing outlives the helper. One thing needs care. The expected strings assume one line per report, each ending in a newline, with no location prefix. The macro tests expect exactly "too many defines\ntoo many defines\n" and "expected ')'\nredefined macro\n". The log must build its text the same way the stream did, so I need to confirm that the sink writes a message followed by a newline. It must not add a file:line prefix when no reader is attached. The reader tests do show prefixes like "main:1:", but only because they attach the reader.

The edge cases these tests pin down stay the same. The add-macro test fills the table to one below the limit, then adds one macro that fills it, then one more that is refused. It expects "too many defines" both times, and the count stays at the limit. The parse test for "M=2" against a full table still expects "expected white-space" rather than the table-full message, so the order in which checks run is preserved.

I am adding no new behaviour tests, because the renames and the capture swap should leave behaviour unchanged. What matters is that every expectation passes with the values unchanged. The sentinel has to stay beyond every table index, so `find_macro` on absent names still returns the no-match value even at a full table of 1000 entries. The report text must also match byte for byte through the new log.